On a new installation the first session runs on the built-in defaults, not on the settings rows a new installation is meant to start with. If the user closes a settings dialog with OK, those built-in values get stored. The first session should use the same settings as every later one.

Right now StartSettingsUnit writes the connection file, then calls TFBIniFile::CreateFirstTime and drops the handle at once. After that, ReadFromIni runs. On a fresh install, the rows that should decide values like RegenSound, RaumCom, RaumHatWs, the white steps or the matrix string do not exist yet when that first read happens. So the first session falls back to the built-in defaults, which differ from those rows. Closing the first settings dialog with OK then makes those defaults permanent. The fix is to keep the ini handle from CreateFirstTime long enough to write the default rows through it, inside its own scope so it is released before ReadFromIni. The first read then sees the rows. I also need to check that writing the defaults leaves rows that already exist alone, or a second start would overwrite what the user saved.

The header comment for StartSettingsUnit should mention the new step. A test should start a fresh installation and check that the row-decided settings hold the row values and not the built-in ones. It should then write the settings the way an OK would, restart, and get the same values back.